Charts that plot a whole matrix column, or its numeric row labels, fetch one value at a time through the per-cell accessor. For large ring buffers, redrawing gets slow because each lookup repeats the same work: column checks, element-width selection, ring-position arithmetic and a power-of-ten calculation. Charts need a way to get every row's value for one column, or for the numeric row labels, in a single pass. The values must be exactly what the per-position accessors return today, including zeros for rows not in use, out-of-range reads and non-numeric labels.

Today `CellValue` resolves one position at a time. It calls `CellRaw` and then `ScaleRaw` with `m.cellExponent`, and returns 0.0 when there is no raw value. A chart that reads every row makes `count` such calls. Each call validates the column, maps the position through the ring, picks the element width and recomputes the scale factor. None of that changes across a column. Only the ring position advances, and it moves by one with a wrap at `maxRows`.

The simplest fix would be a loop of `CellValue` calls, but that keeps all the repeated work. Instead I am adding `CellValues` and `RowLabelValues` next to the single-value accessors, with a shared helper that does the work once. The helper takes the buffer, its byte size, the width code, a base element index and a precomputed scale. It starts at `RingIndex(0, m.rows, m.maxRows)` and steps the row index, wrapping to 0 when it reaches `maxRows`. It dispatches on width once and runs a tight loop with a reader for 4-, 2- or 1-byte signed little-endian elements. For cells, the base is `column * maxRows` and the width code is `flags >> 20`. For labels, the base is 0 and the width code is `flags >> 18`. The scale helper computes `pow(10, |exponent|)` once and divides for negative exponents rather than multiplying by a fractional factor. I believe that mirrors `ScaleRaw`, and it should be confirmed so the results agree bit for bit.

Edge cases must read as 0.0, as the single accessors do. A column outside `0..cols-1` yields all zeros. Non-numeric row labels yield zeros, matching `RowLabelValue`'s documented behaviour. Positions at or beyond `RowsInUse` are zero. An element index that is negative, or past the whole elements that fit in `size`, is zero, so a short buffer never reads out of bounds. A null buffer, a zero width or an unknown width fills zeros. I use 64-bit index arithmetic so that `column * maxRows` cannot overflow.

The header needs the two declarations. The chart code that loops over rows should probably switch to them, but the call sites still need a look. A test should compare each batch function against a loop of `CellValue` or `RowLabelValue`. It should cover all three widths, positive, zero and negative exponents, a ring that has wrapped, `count` larger than the rows in use, a truncated buffer, an out-of-range column and text row labels.